Reading values from standard input is slower than it should be, because every character the parser looks at or steps past goes through the general console layer. Per-character access should be cheap on the common path, so large inputs parse quickly, while the characters read and their order stay exactly the same.

Today InputSource forwards every peek_at and advance to console::peek_at and console::advance. The line buffer lives as a function-local static inside buffer(), so every access also pays for the call and, probably, a guard check on the static. Most of the time the wanted character already sits in the current piece at pos + ahead, so that path is doing avoidable work. I am making the LineBuffer a namespace-level object, keeping buffer() as a thin accessor. InputSource then reads the piece directly when pos + ahead is below piece.size(), and falls back to console::peek_at otherwise. I cast through unsigned char so high-byte characters give the same non-negative value the console path probably returns.

The risk is in advance, which now only increments pos. I still need to check that console::advance does nothing more than that, such as refilling or setting ended. I also need to confirm that console::peek_at copes with pos at or past the piece's end by refilling, and that advance only ever follows a successful peek. Tests should pin down tokens that span a refill, input ending without a newline, end of input, and bytes above 127.